Tests and benchmark helpers reach into AppContext's raw public fields for each wheel's current casino (currentCmbR, currentCmbM), and they write a wheel's stake amount, played categories and chosen casino through generic setting-table and column-name calls. Callers then depend on how settings are stored rather than on what they mean. The R wheel's casino is also read through a field that is named after a combo box. The goal is for every caller to ask the application for a wheel's current casino and to set a wheel's amount or played categories by meaning. The values and the behaviour stay the same.

Today this GUI test file reads app().currentCmbR and app().currentCmbM directly. It does this in shown(), in the casino tests, and when it builds a StatsFetcher::Query. The stakeTen helper calls SettingsStore::setSetting with wheel.settingsTable(), wheel.amountSetting() and the string "10". Every caller therefore knows the table, the column and the per-wheel field name. Nothing stops them drifting apart from the real current-casino state. The combo-box naming also ties the context to the UI.

The other files in this change move to a per-wheel accessor: app.currentCasino(wheel).id() to read, and choose(casino) to switch. They also use SettingsStore::setAmount and setPlayed, and SpinEngine::play now takes the casino explicitly. I follow the same shape here. stakeTen becomes a one-line call to setAmount(wheel, "10"), still wrapped in QVERIFY on .ok. Every read of currentCmbR becomes currentCasino(Wheel::r()).id(). In shown(), the M entry becomes currentCasino(Wheel::m()).id(). I thought about keeping the old fields as thin aliases, but two ways of reaching the same state is the problem I'm removing. The accessor keyed by a Wheel also scales to both wheels without separate R/M names.

I have to keep the semantics exact. shown() must still return the combo boxes' data followed by the context's R and M casinos, in that order, so that tests comparing the UI to the model keep their meaning. The StatsFetcher test depends on casino ids plus 1 and plus 2 having no spins. That works unchanged as long as id() returns the same qint64 that currentCmbR held. I should check that currentCasino() doesn't lazily reload from the settings table in a way that changes the value between the fetch calls. In casinoAddCleansTheNameAndKeepsEachWheelsCasino, the demo id is captured before the add. That only holds if adding a casino doesn't move the current casino.

The existing assertions already pin the behaviour. After showStored, the R combo text and currentCasino(Wheel::r()).id() must both equal the "Elsewhere" casino. Adding a casino must leave each wheel's casino where it was. The fetcher must drop the superseded answers and reply only once. Because stakeTen still verifies .ok, a setAmount that fails is still caught, and imports still see a non-zero stake. If these pass unmodified apart from the accessor swap, the refactor has preserved behaviour.